The calculation books that the abutment programs print have wrong labels. The closing summary of a column abutment or a rib abutment is headed "本桥墩结果汇总", which says pier, not abutment. Several load and combination tables label the Qy shear column "(Nm)" when it holds kN. The pile stirrup table gives shear in kNm, and the pile-cap bar table gives the bending design value in kN. Engineers read and file these books, so every heading and unit should match what is printed under it. Column alignment must stay as it is, and the golden-book and content tests should check the corrected text.

Today the column abutment test (PLLabutmentCalcTest) checks that a full book contains the summary heading "本桥墩结果汇总". It checks that a failed reply and a short reply never print that heading. SevenLoadCasesPrintNoRowEightPrintOne holds the single-load table header with "(Nm)" over the Qy column. So the tests lock in two mistakes. An abutment's summary calls itself a pier summary, and a shear force carries a moment-like unit that is not even kN. The same "(Nm)" is written in CBookWriter::LoadCases, CBookWriter::Combinations, WriteSingleLoadTable and WriteComboTable. The cause is most likely one bad header line that was copied from table to table.

The fix is to correct the text where it is written and change the tests to match. I will not loosen the tests to match only part of a line. The header test compares the whole line plus its separator, so it also pins the layout. Each replacement keeps the width of the old label. "(Nm)" and "(kN)" are both four characters. "(kNm)  " and "(kN)   " fill the same stirrup cell. "γ0 Md(kN)" and "γ0Md(kNm)" have the same length, and the space is dropped so kNm fits the 10-byte cell. The box-drawing columns therefore stay lined up, and no separator line needs to change.

For the summary I only change the heading words to "本桥台结果汇总". The entry labels under it, such as "[  0]墩身-承载能力As" in the column abutment book, stay exactly as they are here. I still need to find where the abutment summary heading is produced. It may be shared with the pier programs. If so, the heading probably has to depend on the structure kind so that pier books still say 桥墩.

The same expectations have to move in the other abutment suites. The rib abutment tests check the heading in a full book, for every design code and foundation, and its absence after a failed or short reply. The wall-type abutment prints no summary of its own, so its test should assert that the new heading is absent. Asserting the absence of the old heading would pass by accident. The pile-cap writers, CTpilescap::WriteResultPart and CFoundationBookWriter::PileCap, need kNm for the moment. CFoundationBookWriter::PileBarTable needs kN for shear in the stirrup table, while the bar-area branch keeps kNm for moment. Golden books that contain these headers will need to be regenerated, and I should read the new files before accepting them.

The tests should check the whole corrected header line, including the "编号│" start and the separator, so that a change in width shows up at once. For the pile cap, TpilescapTest should check the "γ0Md(kNm)" head inside its row. The summary tests should keep checking both sides. The heading must be present after a successful calculation and absent after a failure or an incomplete reply, because in those cases there is no summary to show.